Some test files no longer match the project's automatic formatter. A few long `QTest::addRow` chains and function calls run past the column limit, or are wrapped differently from how the formatter lays them out. Reformat the affected test code so a formatting check passes and diffs stay clean. Test behaviour must not change.

In this file, the data function that fills the `cas` and `raison` columns writes each row on one line, for example "a folder in the way" with "dossier" and an empty reason. Further down, inside the loop over "a" and "b", the call to `ficheSurDisque` builds a path from `dossier`, the name and ".trvx", then passes "21". That call goes past the column limit. The formatter breaks the `<<` chains of the data rows so each row's two values sit on separate aligned lines. It moves the "21" argument onto its own line, aligned under the first argument. I leave the wording alone, because nothing about the tests themselves is wrong. The only cause is style drift against the formatter's output.

Other test files get the same treatment: long addRow chains, a nested conditional, and a long `const QString cible` initializer. I apply the formatter's own output rather than hand-wrapping, so a second run produces no changes. Row names, values, argument order and tokens stay exactly the same. The test is simply that the test suite still passes and the formatter reports nothing to fix.